The test notes cover only the current layout (PL_009p): nothing exercises the tax reform's IBS, CBS and IS groups, their totals or vNFTot. We need test notes for the reform. One should be a plain NFC-e of the test year. One should be an NF-e that fills every reform field and group. Both should be valid against PL_010e. The conformance generator should be able to emit them on request with `--reforma`, so the writer's reform output can be checked against the schema.

The test-notes header now declares the conformance notes, the benchmark's ten-item NFC-e, CalcularTotais for ICMSTot and vNF, and NotasDeConformidade. None of these touches the reform's fields. I am adding two builders. NFCeReforma is a small NFC-e with IBS/CBS on every item, under CST 000 and CST 200 with rates reduced by 60 %. NFeReformaCompleta is a model-55 note where every reform field and group holds its own value. That includes one IBS/CBS group that is all zero but marked Informado, so the writer must emit zero groups when told to. I am also adding CalcularTotaisReforma, separate from CalcularTotais. It sums IS and IBS/CBS into ISTot and IBSCBSTot and sets vNFTot to vNF plus IS, IBS and CBS. It should presumably run after CalcularTotais, since it reads ICMSTot.vNF.

These notes are valid only against PL_010e. So they go in a separate list, NotasDaReforma, and stay out of NotasDeConformidade. That way the existing PL_009p checks keep passing. The generator appends them only when the `--reforma` argument is given. Tests should pin three things: the totals for the CST 200 reduced-rate items, vNFTot, and schema validity of both notes against PL_010e.